The command-line person code path reads the typed birth date without regard to the language the program speaks. A month name typed in German or English is therefore read as if the user were typing in some other language. Dates should be read in the program's current language, the same way the window reads them, so that both paths accept the same input.

Right now computePersonCode hands its PersonInput straight to person::compute with Checks::ReportAll. Nothing sets the language the date reader should use for month names. The form is getting the same fix: it passes a typing language into person::compute and into engine::readDate. If the CLI stays as it is, the two front ends disagree on the same input. I'll copy the input into a person::Entries, since PersonInput apparently converts to it, and set entries.language from app::localeLanguage(app::currentLanguage()). Then I'll compute on the copy. That leaves the caller's input untouched. I'm not adding a language parameter to computePersonCode, because the CLI should speak whatever language the program already uses.

localeLanguage is new in the language module. It maps German and English to their QLocale values, and Italian, plus any fallthrough, to QLocale::Italian. A test should set the current language to German and English in turn and check that a date with a month name in that language gives the expected code. It should also check that Italian still works.